Presenting a bitmap to a window always copies or compares the whole picture, even when the bitmap's history knows that only a small area changed since the picture the window last showed. Windows and X11 presentation should send only the changed areas, so frames stay cheap when little changes.

Today the memory pixel store answers only a yes/no question through UnchangedSince. It checks that the mark is the same image, that the version has not gone backwards, and that a live history reaches the current version. It then pulls the changed rectangles from the history, tests them against one Area, and discards them. Callers such as the Win32 BitBlt and the X11 CopyWholeFrom need the rectangles themselves, so they can copy or compare just those. I will make the virtual method ChangesSince, which appends the rectangles to Out. The memory store keeps the same validity checks, so an equal version returns true with nothing appended. UnchangedSince becomes a non-virtual helper on TPixelStore built on ChangesSince. That way its callers keep working and other stores only implement one method.

In the edge cases (image 0, a different image, an older version, an expired history, or a history behind the mark) it still returns false. On false, callers must fall back to the whole area. Any other TPixelStore subclasses must now override ChangesSince instead. Tests should check three things: that an unchanged version yields true with an empty Out, that a changed area is reported, and that UnchangedSince still matches the old answer for intersecting and disjoint areas.